Two artwork tests each carry their own copy of the same PNG header check. The picture test wants 24-bit RGB, and the icon test wants RGB with alpha. Both copies compare the signature, find the IHDR chunk, rebuild big-endian width and height by hand, and read the bit depth and colour type. The duplication makes the tests harder to read and invites drift if one copy is fixed and the other is not. I'd like the PNG header to be read in one place, so each test states only what it expects: dimensions, 8 bits per channel, and the right colour type.

Right now two test functions read the header of a committed PNG themselves. In picturesAreStoredAs24BitTrueColour the PNG branch runs after a BMP branch that returns early. It compares the first eight bytes with the PNG signature and bytes 12–15 with "IHDR". A local be32 lambda builds width and height from offsets 16 and 20, and the bytes at 24 and 25 are checked as bit depth 8 and colour type 2. iconsAreStoredWithAlpha reads 26 bytes from the file and repeats all of it, except that both dimensions equal size and the colour type is 6. Only the expected values differ between the two.

I plan to pull the parsing into a small free helper near loadArgb and picturesIn. It takes the raw leading bytes and returns a plain struct holding a valid flag, width, height, bits per channel and colour type. The tests then make one QVERIFY on validity and one QCOMPARE per field. Another route would be a helper that performs the QCOMPAREs itself. I don't want that, because QCOMPARE inside a helper only returns from the helper, so the caller keeps going after a failure unless it also checks QTest::currentTestFailed. A parser that returns data keeps every assertion in the test function, where a failure stops the test and points to the right line.

The helper has to be safe on bad input, because the tests pass it whatever bytes they read from the file. If it gets fewer than 26 bytes, or the signature or chunk name is wrong, it must return an invalid header without indexing into the array. I'll check the size first and short-circuit the signature and IHDR comparisons, so a truncated or non-PNG file leads to a clean QVERIFY failure instead of an out-of-range access. Width and height come back as int, matching what the old lambda produced and what the tests compare against. Any dimension large enough to set the top bit would read as negative, but artwork of that size does not happen here.

One diagnostic detail gets lost. The old code used QCOMPARE on the signature and on "IHDR", so a failure showed the bytes it actually found. Now there is a single valid flag. I think that is acceptable, because a wrong signature means the file is not a PNG at all. The per-field comparisons still show actual and expected width, height, depth and colour type. The comments that explain colour types 2 and 6 stay next to the comparisons, since that is where a reader needs them. The BMP branch and the icon file-size check remain as they are.

Nothing outside this test file needs to change. The check for the refactor is that both tests pass exactly as they did before against the committed pictures and icons. Inverting an expected colour type for a moment should still make the right test fail on the colourType comparison, which shows the parsed field is the byte at offset 25.